Undoing a migration is refused whenever a later migration moved conversations into the same folder, with "Undo that one first". The user then has to unwind history in order even when the later operation has nothing to do with the one they want to undo. Undoing a rename also deletes the whole new folder, including conversations started there since. The wanted behaviour is that an undo takes out only what its own migration brought and leaves everything else in place. It should never bring back a second copy of a conversation. When the backup cannot be read, the user should get a plain "Undo failed" message that names the archive.

Today the restore path uses `removeMigratedCopy`. For a record without `movedEntryNames`, which means a rename, it calls `fs::remove_all` on the whole migrated folder unless the record was a resync. For a merge it removes each moved entry by name. On top of that, the obstacle check refuses any undo when a later record moved conversations into the same folder, and that includes account moves into this account. This is coarse in both directions. The refusal blocks undos that would be harmless. The `remove_all` destroys things the migration never brought, such as a conversation started in the old directory and merged in later, or a clone from another account.

The rule I want is that an undo touches only what its record brought into the new folder. Two situations still have to refuse. If the conversations have since moved on as a folder, for example a resync that was renamed again, restoring would bring back a copy while the real conversations live elsewhere. That refusal reads "The conversations have moved again since this migration…". If individual conversations that the move brought in now sit in another project, the undo also refuses and gives a count: "1 of the conversations this move brought in are no longer in that project…". A conversation that was simply deleted is not a reason to refuse. The archive restores it, and the undo then takes out only what is still there.

I'll split the work into planning what the undo will do and carrying out the moves, replacing the ad hoc removal. The "undo that one first" check goes away. `namesArePlain` also has to cover the record's `unrestoredFiles`, which are relative paths and not bare names. They get their own plainness check so that a hand-edited history cannot reach outside the projects folder.

The old folder may exist when an undo runs, either because another project took its name or because a new conversation was started there. In that case the restored conversations join it rather than replace it. The confirmation text should say this, and it should no longer claim that the undo "removes" the new folder. Extraction failures currently surface as "Backup failed: Extraction failed: …", which is wrong wording for an undo. `BackupArchiver::extract` should instead report "Undo failed: the backup <path> could not be read back (<reason>). Nothing was changed." The reason is the last meaningful line of tar's output, skipping the closing lines that only say tar exited with a failure. `HistoryPresenter::obstacle` now takes the restore manager's history type, so that caller needs to change as well.

The edge cases I care about:
- Undoing a rename whose old name another project has since taken.
- A rename followed by a merge of a newly started conversation from the same old directory; the new conversation must stay in the new folder.
- A later merge that failed with one entry stuck in the destination. It records a single moved entry and must itself stay undoable.
- A resync that moved nothing into the folder, which must not block anything.
- A merge into a destination that later received another merge.
- An account clone into the migrated folder.
- Undoing a later merge and then the rename before it.
- Deletion, and moving a conversation into a third project.

The test should be a table of histories. Each entry gives the records, the undos to run in order with the expected refusal for each, and the final projects snapshot. Every migration gets its own stamp so that no archive overwrites another. After each successful undo, the test asserts that `revertsRecordId` matches the record and that the record then reports "This migration has already been undone." After each refusal, it asserts the snapshot is unchanged. No leftovers may remain under home. The extraction test should pin the new prefix, the "-w-old" member in the tar reason, and the closing "Nothing was changed.".